When a new fixed or simple end support is chosen, point loads and moments of G and Q1 standing at that end are deleted without any word to the user. The program should say which loads it removed, naming each load's value, case, position and span, so that loads do not vanish unnoticed.

Today support_chosen loops over G and Q1, first calling Clear_moments_at_fixed_ends and then Clear_point_loads_at_end_supports. It compacts the rows and reads all load cases, but nothing records what was taken out. To report the removals, the clearing step has to return what it dropped. So I'll replace the two loops with one call that returns a vector of removed loads, each carrying its case, kind, span, value text and position. The value text needs to be captured before the row is removed. I'll format it as the program would show it, and keep it as typed when the field holds no number. Q2 rows stay where they are, because its reader refuses them later.

The message must come before Read_all_load_cases and the recalculation pass. The consequences of the removal, such as a case left with no loads or a Q2 load being refused, should follow their cause in the order the user sees them. When nothing is removed, no message should appear. The existing helper in the tests has to go, and the tests call the new function directly. A test should check that one message names all the removed loads, in the order they were removed, in the program's language, and that loads away from the ends or in Q2 are left alone.